Saving a picture of the active sheet's used cells gives only a flattened bitmap taken from the clipboard. Large sheets come out scaled down, and the vector detail is lost. The saved file should be the sheet's own vector picture, so that the loader can read it back faithfully.

Right now step 112 of saveCellsActivesheet reads clipboard().image(). If that image is null it throws "The clipboard holds no picture.", and otherwise it writes the image to picturePath as a "bmp" through spreadsheet::writePictureFile. The sheet picture code is moving to a VectorPicture. The clipboard now holds that vector data under VectorPicture::mimeType(), with a bitmap beside it, and the loader on the other end now calls spreadsheet::readPictureFile and expects a vector picture file. A bitmap written here would no longer load there. So I read the clipboard's mimeData() and check for the vector format, and I do not re-encode anything.

I write the bytes unchanged through spreadsheet::replaceFile under the name I was given. I keep no decode-then-write round trip, because the format is already the file format. A clipboard with no data at all, or one holding only an image from some other source, should fail with a clearer message. A test should copy a range, save it, and check that the file's bytes equal the clipboard data and that readPictureFile accepts them.